When another program already holds the adapter, opening it waits for a pointless second attempt and then reports it as an access-denied (permissions) problem, which misleads the user. Opening should fail at once, and the user should hear that the adapter is busy and which process holds it. The hot-plug handling also has gaps. An arrival can reopen the adapter while a task is still using it. A removal during a start-up or arrival open can be followed by a stale "connected" report. And `watch` keeps the adapter to itself, so other tools cannot use it.

Today `open()` calls `m_hidDevice->open()`. On failure it logs "try onec more...", waits `ReopenDelayMs`, and tries again. If that also fails, it calls `reportAccessDenied()`. The device layer can now tell an adapter held by another program apart from one it cannot open, and gives the holder's PID through `lockOwner()`. When `lastOpenError()` is `InUse`, I skip the second attempt, because waiting a second cannot free another program's lock. I report it through a new report function that logs the PID and emits an in-use signal in place of access denied. On a successful open I also clear `m_answerTimedOut`, since an answer timeout blocks further sends until the adapter is opened again.

`handleArrival()` opens the adapter on every matching notice, even when the handle is already open or a task is running. Reopening swaps the handle under a running transfer, so its answer is lost. If the adapter is already open, I ignore the arrival. If the engine is busy, I store the name and start a lazily created `QTimer` at `ArrivalRetryMs`. On each tick it checks `isIdle()` and, once idle, stops the timer and replays the stored arrival. I poll rather than hook task completion because `isIdle()` already exists and the timer keeps everything on the GUI thread. The retry also returns early when `m_shuttingDown` is set.

Removal has a race. `startupOpenTask()` and `arrivalTask()` set `m_isConnected` and emit `deviceConnectStatusChanged(true, …)` whenever they finish. If `handleRemoval()` has already closed the handle and announced the disconnect, the task then announces a connection that no longer exists.

Checking `isOpen()` at announce time is not enough, because a later arrival could have reopened the adapter. So I count removals in an epoch kept under `m_stateMutex`. The task captures the epoch when it is started and passes it to a shared announce step. That step returns quietly if the epoch has moved. The check, the state change and the emit happen under `m_busyMutex`, and `handleRemoval()` takes the same lock around its epoch bump, its state change and its signal. That makes announcement and removal strictly ordered against each other. It is probably a recursive mutex because the announcing task may already hold it; that needs a look at `startTask`. Removal also clears any deferred arrival and stops the retry timer, so a stale arrival is not replayed after the adapter has gone.

The `watch` command should only observe. It needs a public way to give the adapter back: wait for idle, then close. Closing also releases the adapter lock on the device side. Hot-plug keeps being followed, so the next arrival opens the adapter again. In the header I declare the new methods, the epoch helpers, the in-use signal and a `QTimer` forward declaration. `<utility>` is needed for `std::exchange` when handing the stored name to `handleArrival()`.

Tests should cover five cases:
- An `InUse` failure makes one open attempt only and emits the in-use signal with the owner PID, never access denied.
- An arrival while the handle is open does nothing.
- An arrival during a busy task is deferred and then processed once idle.
- A removal during an open task suppresses that task's connected signal.
- A removal clears a pending deferred arrival.